The hex-digit decoding used when reading ASCII frames is hidden inside one source file. The reply spoiler needs the same logic, so it keeps its own copy, and the two copies can drift apart. One shared, declared helper should serve both.

Right now the frame code has a `hexValue` in an anonymous namespace. `decodeFrame` uses it on each pair of hex characters and rejects the line when either value is negative. `ReplySpoiler` keeps its own `nibbleOf`, which does the same thing for digits and both letter cases and returns -1 for anything else. The spoiler uses it to flip one bit of a hex digit in the middle of a frame. Two copies of one small function is just a chance for the spoiler and the decoder to disagree about what counts as a hex digit.

I'll take the frame helper out of its anonymous namespace and declare it in the header, with a comment that it returns -1 for non-hex characters. I'll give it the clearer name `hexDigitValue`, use it in `decodeFrame`, and have the spoiler include the header and drop `nibbleOf`. A test should check that 0–9, A–F and a–f map to 0–15 and that characters such as 'G' give -1.